Repeating events are limited by the clock today. A walk over a rule whose parts seldom or never meet is given up once it has made nothing for a while, and the list is then marked cut. So the same file can list different occurrences on a slow or busy machine, and "too many occurrences" cannot be told apart from "stopped searching". Limits should count tries, not time, so a file gives the same table at any load. A search that stops should carry its own note, and rules that pick a few of many times, or that only meet rarely, should be listed whole.

Today a walk over a series' occurrences is limited in two ways: a step count, and time. The time check uses `kLongestStallMs` and `kStallBudgetMs`. A walk that waits more than the stall limit without an occurrence is given up. Once the table's stall budget is spent, no more walks start. Both outcomes set `cut`, the same flag that too many occurrences sets. The existing tests admit this. The runaway cases for SECONDLY rules are marked not exact because "on a slow machine they may list fewer", and the barren-rule test says such a rule "may run out of time and mark the list cut." That is the bug: what a file lists depends on machine load, and the user only sees the cut-list note even when nothing was actually cut.

I could raise the time thresholds, but any wall-clock limit stays load-dependent, so that only hides the problem. Instead I'll count libical's tries. A walk stops looking after `kLongestSearch` tries in a row without an occurrence. The table also has a pool of fruitless tries, `triesLeft`, and each occurrence gives some back. That way a rule that finds one time in a hundred never runs out, while a barren rule is stopped deterministically. Stopping sets a new `gaveUp` flag, separate from `cut`. `buildTable` copies it onto the table, and a `gaveUpNote` naming the try count sits beside `cutListNote`. `listNotes` gathers the notes in order, cut first, so the CLI can print each on its own line. For rules of days or shorter, libical is walked in stretches, and the picking time parts (BYHOUR, BYMINUTE, BYSECOND) are left to a filter. Probably this is what keeps rules like "minutes 24 and 45 of every hour" from burning tries on every skipped minute. The `QElapsedTimer` include and the `stalled` helper go away.

There are edge cases. Rules that name no real day, such as 30 February or BYMONTHDAY=31,-31 in February and April, or a MONTHLY rule restricted to February from a DTSTART on the 30th, are known to make nothing. They should not be searched at all, and so should not set `gaveUp`. The series then keeps only its DTSTART, and the note stays off. A rule that meets once a year, made minute by minute, must still find every year up to its UNTIL. The hourly runaway case stays not exact, for a different reason: clocks that skip an hour can give a moment twice. I'll say that in the `exact` comment.

In the tests, the SECONDLY runaway cases become exact. Every runaway case must report cut and not gave up, and its notes must be exactly the cut note. The stale comments about time limits go. A new test gets one searched case (every other minute from 09:00 with BYMINUTE=1) and three unsearched no-day cases, each followed by a weekly Mondays series. The test checks 1 + 53 rows, no cut, `gaveUp` only for the searched case, and the matching notes. It also checks that the note text says "stops looking after trying 20,000 times".

A second test covers the fruitless-try pool. A UTC minutely rule on minutes 24 and 45 over half a year must give exactly 182 × 24 × 2 rows and no notes. That many fruitless tries exceed the table's pool unless occurrences give tries back.

Finally, the load independence itself gets a test. A small `BusyCores` helper spins at least two threads, or one per hardware core, until it is destroyed. A yearly-meeting minutely rule from 2024 to 2040 is built once quietly and once under load. Both builds must give DTSTART plus each 1 March 09:00 and no notes. The CLI side gets its own test for the two notes on standard error.